Two test files each carry their own private copy of the same small helper, one that collects the names of a folder's entries into a set of strings. The duplication invites drift. The helper should live once in the shared test-support code so any test can use it.

Right now the start-program tests and the field-reader/atomic-write tests each define an anonymous-namespace function, entries, that walks a folder with fs::directory_iterator and puts each filename into a std::set<std::string>. The two copies are identical. The shared testing_support unit already provides TempArea, writeFile and readFile, so a folder-listing helper belongs there too. I'll add folderEntries next to readFile and declare it in the header with a short comment. The header then needs <set> and <string>. I'm picking a more descriptive name than entries because it will now sit in a namespace that other tests pull in with using-declarations.

After that, both test files drop their local copies, add using testing_support::folderEntries, and switch each call site over. The behaviour stays the same: the listing is non-recursive, names only, and throws if the folder is missing, exactly as before. The existing assertions about leftover temporaries and unstarted programs cover it. While I'm in the file I'm also reflowing a few long lines, which is a formatting-only change.